The window bench has no way to tell what a running collection costs in CPU while Search SEEK and the status line show their loading spinners. A run can sit in that state for a long time when a search is slow, and we suspect the animations keep the web and UI processes busy for nothing. I want a bench mode, run as `qep-window-bench spinner REVIEWS REPORT RESOURCE-DIR`, that holds a run in its spinner state on the search page and reports the CPU time of the window's processes with the spinners animating and with them still. That tells us whether the spinners are worth optimising.

Today this file drives a collection run: `CollectionRun` fills the search card through `kRunPrelude` and `kPrepareRun`, shows the chosen page, presses Search SEEK and reports memory, key latency and the UI main thread's CPU. Nothing isolates what the spinners cost while a run is in flight. A real run's spinners last only as long as the fake helper takes to answer, and the main-thread CPU reading misses the WebKit web process, which is probably where most animation work happens. So I need a run that stays in the spinner state long enough to measure, and a reading over the whole process tree. The header describes that reading as leaving the browser helper aside, and `tree_cpu_seconds()` in the process readings is what provides it.

To keep the run busy I fill the card with the keyword "hang". The fake helper never answers that search, and the run times out 30 s after the press. Inside that window I compare spinning with not spinning in the same page. I pause and replay the spinners' Web Animations, collected with `getAnimations({ subtree: true })` on every `.tw:loading-spinner` under `.search-workspace`. I prefer that to comparing against a separate idle window, because that would mix in a different page state, no pending run, and a different process warm-up. Drift in the background, like caches warming or GC, could still favour whichever state comes later. So I order the stretches turning, still, still, turning, which gives neither state the later places. Each stretch is 5 s of measurement after a 1 s rest in the new state. That makes four stretches of about 6 s each, which finishes well before the 30 s time-out.

The script that sets the state waits two animation frames so that the pause or play takes effect. It returns how many spinners are visible, how many animations there are and how many are in the running state, and I record that per state under "set". It also throws if the stop button is gone, because a run that ended early would quietly measure an idle page. After the last stretch I run the script once more, so that every stretch is known to have been taken with the run still showing its spinners. Before the window closes I wait for the stop button to disappear, meaning the search has timed out. That way no helper process from the run is left behind.

CPU deltas are per process name. A name that shows up partway through a stretch is counted from zero. Processes can also exit between listing and reading, which is why the readings from /proc now return an optional value and skip a vanished pid instead of failing. The per-state totals are summed into "cpuSeconds" next to "byProcess" and the measured wall "seconds".

The prelude substitution that `CollectionRun::shown` does inline becomes a small shared function that takes the page as an argument. The spinner mode always uses the search page and has no `CollectionRun` to ask. Elsewhere, the header gains a `RunSpinners` class and the bench's main accepts "spinner" with its own argument count. That wiring is in other files.

A check of the report should confirm several things: "spinners" is 2; every "set" entry under "turning" has running equal to animations and a non-zero animation count; every entry under "still" has running at 0; each state's seconds come to about two stretches of 5 s. It should also confirm the mode finishes cleanly once the run times out, rather than failing with "the run ended".